The sources no longer match what the project's formatter produces. In the header that declares the picture generators, the trailing file-name comments are aligned by hand, and one of them, on makeTimeScaleBarsSheet, breaks the alignment of its block. Other files wrap long lines and lists at a narrower width than the formatter now uses. The code should come out exactly as the formatter writes it, so that format checks pass and later diffs show only real edits.

In the header, each generator declaration such as makeDigitSheet, makeChartMask or makeEdgeSheet carries a trailing comment naming the PNG it draws. The comments are aligned by hand to a column that does not fit the longest name. makeTimeScaleBarsSheet is too long for that column, so its comment sits further right than its neighbours'. The formatter aligns trailing comments across each run of consecutive lines, and a blank line ends the run. So the digit and label pair, the chart background, mask and prompt trio, and the score-sheet block each need their own column, set by their longest declaration. That means moving the first two groups' comments left and the score-sheet group's comments right, to line up with makeTimeScaleBarsSheet. The makeResultCard line and the makeIcon comment stand alone and stay as they are. Only whitespace changes, so nothing compiled differs.

I let the formatter decide rather than nudging the one odd comment by hand. A hand fix would drift again the next time someone runs the tool. The same run also rewraps the test name lists, the sheet tables, and the QImage constructor calls in resampled and savePicturePng to a wider line, probably because the configured column limit is wider than the one the old wrapping assumed. Those files change in the same sweep. No behavioural test applies, and the existing picture tests should still pass. The useful check is that running the formatter over these files leaves no further changes.